During a bucket resize, the reader's walk checks whether a record belongs to the bucket it is passing. Today it decides this by rehashing each record's key. That means hashing every record the walk passes, and the test is tied to the key instead of to the rhash that the walks actually order by. The reader should make this check from the stored rhash. It must give the same answer as the hash under the current count, the half count and the double count, so records are not wrongly reported as corrupt while the count is changing.

Right now the reader's first-record and next-record paths call inBucket on the key's value with the bucket and the count n. That rehashes the key for every record they check. The walks already place records by rhash, and a hash's low bits are its order key's high bits reversed. So "hash mod n is b" is the same as "the rhash's top log2(n) bits are b reversed". A resize may be in progress, so the check must accept n, n/2 and 2n. The 2n test implies the n test. For b below n/2, the n/2 test is implied by the n test, so a prefix one bit shorter decides it alone. For b at or above n/2, no key lands in b at the half count, so the full log2(n) bits are used. Either way the whole check comes down to one mask and prefix, worked out once per bucket.

Edge cases are n below 2, where the mask is empty and everything matches, and the mask shift when the bit count is zero. The read paths switch to testing got.rhash. A damage test that plants a stray key must now also write that key's matching rhash. A unit test should compare the prefix test against bucketOf at n, n/2 and 2n. It should cover several sizes up to kMaxBuckets, buckets on both sides of n/2, and rhash values with single bits flipped around the prefix boundary.